Today the exec confinement only speaks at start-up when it is not in force, and each state says something different. An active confinement prints nothing, so the operator never learns which Landlock ABI is in use or what commands are kept out of. A confinement that cannot be prepared says exec will run no command until it can, which leaves zelko running but unable to do its work. I want one start-up line that always states the confinement's state. When preparation fails, zelko should refuse to start, and the line should name the cause and tell the operator to set ZELKO_EXEC_CONFINEMENT=off to run without confinement.

Right now `Confinement::warning()` returns an empty string for `kActive`. For `kOptedOut` it returns a line saying commands can reach the protected paths. For the failure states it says exec "runs no command until it can, or until" the variable is set to off. The registry logs the opt-out line by itself, once, and the registry test checks this: with env "off" it expects `off_line` in the log. So what gets reported depends on where it is logged, and the active case is never reported. A failed preparation quietly leaves a running agent whose exec always returns "[exit error: exec confinement: …]".

I'll rename `warning()` to `statusLine()` and make it return a line for every state. The active line gives the ABI and the `describePaths()` result, and adds "and cannot signal zelko" when the confinement is scoped. The off line stays as it is. The failure line now says zelko does not start, and tells the operator to fix the cause or set the variable to off to run commands without it. The test for the active line should not hard-code a kernel. It builds the expected string from `landlockAbi()` and `data_`, and adds the signal clause when the ABI is 6 or higher. The scoped suffix in `statusLine()` comes from `scoped()`, so that test assumes a single protected path and that scoping switches on exactly from ABI 6. I should check both assumptions against `scoped()` itself.

Where the line gets logged moves too. The registry should stop logging the state. It keeps logging only a value of ZELKO_EXEC_CONFINEMENT that it does not understand, such as "nope", and says confinement stays on. The command that starts the agent should report the status line once and refuse to start on `kFailed`. I still need to find that start-up path and update it, and also any other caller of `warning()`. The registry test loses `off_line`, expects an empty log for "off", and is renamed so it no longer promises to "say so once". Failed confinements still have to make `runExec` refuse, because the registry can be built without going through start-up. The existing test that runs no command keeps checking this.

One edge case needs its own test: running out of file descriptors while the ruleset is being built. The danger is that an EMFILE from opening a path gets mistaken for "path missing, skip it", leaving a ruleset with too few rules. That would look active while keeping nothing out. The test dups stderr until `dup` fails and asserts that errno is EMFILE. It then calls `Confinement::New({data_}, true)` and frees the filler before checking the result, so gtest has descriptors to work with. It expects `kFailed`, a reason containing "too many open files", a status line that mentions the off switch, and no lease from `forChild()`. If the building code does not already treat EMFILE as fatal, it has to be made to.

The failure test for unpreparable directories should check the full new status line, built from `reason()`, rather than a substring. That pins down the exact wording the operator sees. The opted-out test just switches to `statusLine()` and keeps its expected string.

I'm keeping a single method rather than one per state because start-up needs one thing to print whatever the state. The header comment should say the `kFailed` line is also the reason to refuse to start.